Test and benchmark code needs SoundFont banks of hundreds of megabytes written to disk. Today the builder's file writer always produces the sample data by writing its byte pattern, so every such bank costs its full size in disk space and the time spent writing it. There should be a way to ask the writer for the sample data as zeros that take no disk space, using a sparse file, while keeping every header and chunk byte the same. The current pattern output should stay the default, so existing callers behave as before.

Right now WriteFile builds the RIFF tree and passes WriteNode a single emit callback that goes to a CFileSink. For each leaf node, WriteNode emits the node's literal data and then calls EmitPattern for patternBytes. The pattern is generated block by block, so memory stays small, but the file on disk is still as large as the bank. For very large banks that is the costly part, and a test that only needs the structure and the sizes right does not care what the sample bytes are.

I plan to give WriteFile a fill choice, with Pattern as the default and Hole as the other value, and to pass WriteNode an optional skip callback. That callback takes over only the pattern part of a leaf. Headers, keys, literal data and pad bytes still go through emit, so the layout stays exactly the same. I am not adding a separate sparse writer, because it would repeat the tree walk. In hole mode, skip seeks forward from Tell() by bytes − 1 and writes a single zero byte. Writing that last byte is what makes the file reach its full length when the sample block comes last and nothing is written after it. A request for zero bytes has to return at once, because otherwise the arithmetic would seek backwards. I still need to check that CFileSink::Seek can go past the end and that Tell reports the logical position.

A test should pin down that a bank written in hole mode has the same size as one written in pattern mode and matches it in every non-sample byte, and that the sample region reads back as zeros. It should also cover a zero-length pattern. Sparse files can be reported as very large, so the file list's size column has to handle values that do not fit in an int.